The player's guard against a frontal hit has test coverage for one case only, not for the full set of states where it holds. The states that guard are 0, 3, 13, 14, 18, 19 and 23. In them the hit should cost nothing and play the guard sound. Every other state takes the damage. That boundary should be pinned down so future changes to the damage path cannot silently shift it.

The existing test covers a frontal hit on a guarding player, but it does not say which states count as guarding. I want a table-driven test that goes through the guarding states 0, 3, 13, 14, 18, 19 and 23 and a few that do not guard: 1, 2, 4 and 12. For each state I reset things the same way. Health goes to 10 << 14, the state param to 0, the input direction to kLeft, and the recorded sounds are cleared; the current item goes to 0 once, before the loop. Then I step 1001 and hit for 3. A guarding state should leave health at 10 and have sound 8 first. A non-guarding state should drop health to 7 with no guard sound.

There is a subtler point in the guard itself. From standing or moving (0 and 3) the player moves into the guard state 23. The recoils and item states keep the state they are in, and 23 stays 23. The test checks this only for the guarding cases, because I do not want to fix what a damaged state turns into. SCOPED_TRACE on the state keeps any failure readable.